The initial-message dialog's screenshot test does not capture the problems now being fixed in the dialog. It should also save three pictures. One shows a row whose velocity is not a MIDI data byte, so the "not sendable" mark can be seen. One is an enlarged crop of the bottom-right corner around the close button, so a cut-off pixel row at the dialog's edge is easy to spot. One shows the controller drop-down while open, placed over the dialog where it really appears. Reviewers can then check these fixes visually instead of trusting numbers alone.

The screenshot test in this file fills the list with a mix of messages, opens the dialog and saves the hex and decimal views. It then double-clicks the controller cell, but the picture it saves there does not show the drop-down list itself. The dialog is gaining several fixes at once. It now uses a proportional Japanese UI face. Its fixed size grows so that every control fits whole, because rounding each control on its own can leave one ending a pixel past the edge. Rows whose bytes are not valid MIDI get a mark with a tooltip. The controller combo should show twelve rows. The unit tests check these with numbers, and I want pictures a person can judge.

I add one more message, note-on 0x90 with velocity 0x90, before opening, so the hex shot contains an unsendable row. After that save I grab a 140×34 rectangle at the dialog's bottom-right corner. I scale it four times to 560×136 with FastTransformation, so single pixels stay crisp, and save it. That makes a clipped bottom row on the buttons obvious.

The drop-down is harder. The popup is its own top-level window, so dialog->grab() never includes it. I call showPopup on the controller combo and process events. Then I take the popup's window from view()->window() and map both windows to global coordinates. I paint each grab into a pixmap the size of their united rectangle, filled dark gray where neither covers. This needs QPainter, and I end the painter before saving. Afterwards I hide the popup and process events again, so it does not linger into teardown. Every save is wrapped in ASSERT_TRUE, so a failed write fails the test instead of passing silently.